The random-actions test streams the displayed views straight into its assertion failure messages. Streaming that tuple directly probably does not build, or gives no useful output. A failing check should still report, in readable form, what the form showed at that moment.

When the text boxes cannot be parsed, or the colour differs from the expected one, the check writes `shown` into the failure message with `<<`. `shown` is a `Views` tuple whose fourth element is the hex string. There is probably no `operator<<` that the compiler can find for that tuple, so the message either fails to compile or depends on an overload I should not rely on. Adding a stream operator for `Views` in the test namespace would also work. But it adds code to maintain, and lookup rules for operators on standard types can trip me up.

gtest's `testing::PrintToString` already knows how to print `std::tuple` element by element, and it quotes strings. So I wrap both uses in it and leave the assertions unchanged: first `ASSERT_FALSE(expected)`, then `ASSERT_EQ(colour, want)`. The comment on the second assertion moves to the wrapped line. Each element of `Views` needs to be printable by gtest, which still needs a look. A test only has to pin down that this file builds and that a failing check prints all four shown values.